Every document kind's description says how its list, new, edit and view editors are captioned. It says nothing about the caption of the editor opened on a copy, such as a duplicate or an invoice converted from an estimate or delivery note. It also says nothing about which states a kind's list shows. Each screen hard-codes these today. The kind description should carry both, so screens stop repeating them and stay consistent.

DocumentKindInfo already gathers the per-kind strings: prefix, newState, and the new, edit and view captions with their editCaptionFor and viewCaptionFor helpers. The editor opened on a copy uses a different caption. It is singular where the list's edit caption is plural, so "Commande/" rather than "Commandes/". It has the reference and " /Modifier" after it. That prefix differs from editCaption for purchase orders, so I can't reuse editCaptionFor. I'll add a copyCaption field and a copyCaptionFor helper that puts the reference and " /Modifier" after it. Credit notes get no new, edit or copy editor, so their copyCaption is cleared. Separately, the estimate, delivery note and purchase order lists only show documents in "Normal" or "Converti". I'll store that as a QStringList shownStates, where empty means any state, so invoices and the others need no entry. That needs the QStringList include.

The definitions fill both fields per kind. The screens that build these captions or filter by state probably still need a look so they read from here. A test should pin copyCaptionFor for every kind that has one, including "Commande/R1 /Modifier" for purchase orders. The plural edit caption should stay "Commandes/R1 /Modifier".